The test suite names its GoogleTest suites inconsistently. Some fixtures and suites are bare nouns, such as ScoreChecks, Brackets and IoBuffer. Others end in "Test", such as LogRemoverTest, IoFileTest and ProfilerTest. This makes it hard to filter runs with --gtest_filter, to read CI reports, and to tell test suites apart from production classes with similar names. We want every suite name to follow one convention, a descriptive name ending in "Tests", across all test files. Test case names and behaviour stay exactly as they are, so only the reported suite identifiers change.

The score-check test file defines an anonymous-namespace fixture class called ScoreChecks, derived from ::testing::Test. Every TEST_F in the file uses it. There is also one plain TEST under the suite name ScoreChecksEmpty, for the case of a score with no measures. These names carry no marker that they are test suites. Other test files do use a marker, but they spell it "Test". Across the project the convention is split two ways.

The need is consistency rather than a defect. A shared suffix lets anyone write a filter like "*Tests.*" and makes a suite name in a failure report read as a test suite and not as a class in the engraving code. A bare ScoreChecks could easily be confused with a real scoring-check component. I am choosing "Tests" because the suites hold many tests, and because it can be applied uniformly to files that today use "Test" as well as to files that use nothing.

In this file the fixture class becomes ScoreChecksTests, and every TEST_F's first argument has to match it. GoogleTest uses that first argument as the fixture type, so any mismatch stops compilation. The standalone suite becomes ScoreChecksEmptyTests. It is a plain TEST, so its name is only a label. I still keep it distinct from the fixture's suite name, because GoogleTest rejects a suite that mixes TEST and TEST_F under one name. Keeping "Empty" in the name preserves that separation.

The same renaming happens in sibling files at the same time. LogRemoverTest becomes LogRemoverTests, and LogRemoverParseDate becomes LogRemoverParseDateTests. In the bracket tests, Brackets and BracketItems both gain the suffix. IoBuffer and IoFileTest become IoBufferTests and IoFileTests, and ProfilerTest becomes ProfilerTests. The bracket test file also gains an include of the symid types header at the same time; that is separate from the renaming. I still need to check the remaining test files, and anything that refers to suite names by string, such as CI filter expressions, sharding configuration, or skip lists in scripts. Those would silently stop matching after the rename.

The renaming is safe because the fixture lives in an anonymous namespace, so no other translation unit can refer to it. The protected helpers stay as they are: the measures array, rest, fill, restsOf and the rest. The test bodies also stay as they are. That includes the expected message text for the incomplete-measure case, "<b>Incomplete measure</b>: Part score: Flute, measure 1, staff 1. Found: 0/1. Expected: 4/4.", and the check for code 2009. I must not touch any test case names, such as holes_in_voice_1_are_filled_with_gap_rests or key_check_compares_key_signatures_with_the_key_map. Tooling keys on the full Suite.Case string, and only the suite half should move.

No new test is needed. The evidence that this works is that the file compiles, which confirms every TEST_F agrees with the renamed fixture, and that the same number of cases run and pass under the new suite names. A filter on ScoreChecksTests.* should select exactly the fixture's cases. ScoreChecksEmptyTests.* should select the single empty-score case, a_score_without_measures_passes.